When you pick an aircraft in the checklist assignment screen, the screen hangs for good if the aircraft's texture folder holds something named thumbnail.jpg that is a named pipe and not a real image. Picking any aircraft should always return promptly. If there is no usable thumbnail, the picture should just be blank.

In frm_Assign::NodePicked I look up the thumbnail with platform::FindNoCase(var->textureFolder, "thumbnail.jpg") and give the path straight to the QPixmap constructor. QPixmap opens and reads whatever is at that path. If a FIFO sits there, the read blocks waiting for a writer, and the GUI thread stalls on the click. The texture folder belongs to the aircraft, not to us, so I can't assume its contents are well-formed.

The least invasive fix is to check QFileInfo(thumb).isFile() before loading. When the check fails I pass an empty QString, which gives a null pixmap. The existing isNull() branch then skips scaling, and setPixmap clears the label, just as it does when the file is missing. That needs only the QFileInfo include. isFile() follows symlinks, so a link to a real image still loads. A test should create a FIFO called thumbnail.jpg and confirm NodePicked returns with an empty pixmap, and a real JPEG should still display scaled.